diag-host can print product lists as text, JSON, "products" and Prometheus, but it has no software bill of materials format. Users who feed inventories into SBOM tooling want CycloneDX and SPDX output selectable like the others. They also want those documents to hold only well-formed UTF-8 and to record why a library or check produced no product list, so an incomplete inventory is visible rather than silently short.

The product-list reader already cleans strings. Text() passes every JSON string through ValidUtf8, which walks the bytes with Utf8SequenceLength, copies each valid sequence whole, and appends U+FFFD for each byte that does not start one. That matters because package descriptions are whatever bytes the package manager holds. The trouble is that ValidUtf8 sits in the anonymous namespace, so the new CycloneDX and SPDX outputs can't reach it. They probably need it for text that doesn't come through Text(), such as the failure reasons they record. I'll move the function out of the namespace, placing it after the closing brace and before ReadProductList, and declare it in the product-list header with a one-line contract. The body stays the same. A second copy in the output code would let the two drift, so I'd rather share this one.

Other pieces have to land alongside it. The format table gets "cyclonedx" and "spdx". Output gets a Missed hook with an empty default body. Host calls Missed next to each Complain at the three sites where a library load, a check run or product parsing fails. Tests should pin ValidUtf8 on invalid bytes and on a valid multibyte sequence at the end of the string. They should also check that both new formats carry missed reasons.